A query that returns a large number of samples, around a million, produces hundreds of megabytes of JSON. Today the whole report is built as one string in memory before any of it is written out, so peak memory grows with the size of the output. JSON reports should instead reach the output as they are produced, while the text stays exactly the same.

Right now run_query calls format_report, which builds the whole text, and hands that string to deliver. For JSON, format_json writes every record into one JsonText and returns the finished string. That is the waste: the text is fully built before the first byte reaches the output. I'm adding a TextSink, a function that receives string_views in order, plus write_json, which hands the same text to the sink in pieces of about a megabyte. write_report sends JSON through write_json. For the other formats it calls format_report and passes the whole result to the sink in one call, since those outputs are much smaller. The query command then writes through write_output with a callback and no longer calls deliver with a string. I keep format_json and format_report so existing callers and tests still work.

Samples now arrive as ReportedSamples rather than a vector of SampleRecord, so format_samples_json has to take that type. While I'm in the JSON writer, I render the fields that depend only on the step once per distinct step and reuse that text. A test should check that the pieces write_json produces, joined together, equal format_json exactly. It should do this for reports with no samples and for reports with many samples that share a step. It should also check that the non-JSON formats reach the sink unchanged.